The identification screen (Feuille1) still opens other screens through free "open this screen" hook functions, and tells the messages form which mode to start in through a field of the shared state that the form reads later. It also builds its exit picture by looking up the main window's hidden Image5 label and copying its pixmap, so the picture is blank if that label or its pixmap is missing. Screens should open one another through the main window, pass the messages mode explicitly, and take their pictures from one shared place, so nothing depends on leftover state or hidden widgets.

Today `entreeniveau` unloads the messages form, sets `etat.modemessages = 2` on the shared state and calls `ouvrirmessages(mdi_)`. The form learns its mode only by reading that field, so the meaning of 2 is implicit. Every screen that opens the form has to remember to set the field first. Feuille4 resets `modemessages` and `parametremessages` to 0 when it builds itself, which is probably there to guard against stale values. `debuttexte` opens the writing sheet with `ouvrirfeuille4`, another free hook. All of these come from `shell/qt/crochets.h`.

The main window is getting a table of screen openers, `mdi_.ecrans()`. Its `messages` entry takes the window, a `ModeMessages` and a `ParametresMessages`, and calls `Messages::ouvrir`. So in `entreeniveau` I unload the form as before and then call `mdi_.ecrans().messages(mdi_, ModeMessages::niveaux, {})`. The level mode becomes a named value, the parameters are empty, and `etat` is no longer needed in that function. `debuttexte` goes through `mdi_.ecrans().feuille(mdi_)`, and Feuille1 is still unloaded after the sheet opens. I prefer the table to keeping the hooks and just renaming them, because the table lets the main window own how screens are opened. The depart screen and Feuille4 move to the same route. Feuille4 also drops its own `ouverturemessages_` lambda and the field resets.

The exit picture is the second problem. `construire` looks up `Image5` with `findChild` and scales its pixmap into a background-filled rectangle inset by 4 pixels. If the label is absent or its pixmap is null, the result is just an empty rectangle. The main window currently draws that door picture itself in a local helper, and Feuille4 has its own tool-button drawings. I will call `imagesortie(taille(1095, 1215), fondfeuille)` from a shared `shell/qt/icones.h` instead, so the picture no longer depends on a widget existing. `dessinerdossier` is still used for the personal and common folders. Since the `users/qt/dessins.h` include goes, I expect it now comes from `icones.h`, but I still need to check that it builds.

Tests should check that `entreeniveau(false)` opens the messages form in level mode with default parameters, and that `entreeniveau(true)` does nothing. `debuttexte` should open the sheet and unload Feuille1. The exit picture should come out non-null at the requested size, whether or not `Image5` has a pixmap. The comment that talks about "Load" should simply describe what happens when the screen opens.